The first strike of an attack still allocates during a fight. Its striker pool only makes animators on demand, and its hit-effect handler sizes its effect pools for a single blow at a time. A striker that hits repeatedly, or several victims at once, therefore grows its pools mid-frame. Every strike should make what it will need when it is bound to the fighter, so that no attack allocates when it first plays.

Right now bindStrike calls event->handlerFactory(owner) plainly and wraps the striker maker in `pool`, which creates strikers lazily at spawn time. The handler's effect pools are bound at the default scale and rate. That is too few when a striker re-hits at event->hitRate, or when one blow lands on several victims. I'll switch the striker to boundPool on *owner with one striker per firing and a life of event->end minus event->start, so it holds as many strikers as firings can overlap. I'll make the handler inside a scoped ManyAtOnce(1, hitRate), so that pools bound beneath it scale by rate times life.

The handler has to be made before boundPool is called, and boundPool called outside that scope. Otherwise the rate would leak into the striker pool's own sizing, and the scope must close before the return. hitRate is an integer, so it needs converting to double, and so do start and end. A zero or negative life falls back to the firing count in boundPool. A test should bind a re-hitting strike and check that its first firing creates no animators.